The main window still assembles its tab bar, menu bar, recent-documents list and error handler in code instead of taking them from its form file. So the status bar, popup menus and docked toolbars as designed never reach the running window, and none of them can be translated. The toolbar layout and the window's size and position are forgotten between sessions. Right-clicking a tab does nothing. Opening a file whose encoding is not the system code page gives no warning. The window should come up as designed, remember its layout, and still close cleanly.

Today `FormCreate` builds the window's furniture by hand. `CreateTabBar` makes `dckTabBar` and `tlbrTabBar` and wires their events. `CreateMainMenu` follows it. A `TBarMRUList` is made and wired to `mrlstMainClick`, and `StartLifeCycle` news up `aplctnevntsMain`. Nothing else the form file describes is ever hooked up: the four docks, `tlbrStandard`, `stsbrMain`, the editor, gutter and tab bar popups, the customizer and the ini/form storage. `tlbrTabBarMouseUp` is empty, so a right-click on a tab has no menu. The caret positions are saved from `BeforeDestruction` before `TForm::BeforeDestruction` runs.

I want the form file to be the single source. I'll publish every component and handler it refers to through `HV_PUBLISH` (ComponentField and Method) and delete the hand construction, so streaming creates and binds them. I could keep building some pieces in code and only publish the rest. But then the text recorder and the designer would see two different windows. The tab bar would also need its own ordering hack, the one the "made after the tab bar, its dock goes above it" comment works around. One route means one window. The form file names its highlighter menu handler `BuildHighlighterMenu` with a notify-event signature, while the existing method takes a submenu. So I'll add a thin adapter that casts the sender to `TBarCustomItem` and ignores anything else.

Persistence is the second half. In `StartLifeCycle`, `apinflstrgMain` gets pointed at the options file, so the placement lives beside the options. The customizer loads the toolbar layout from a path that defaults to `DataPath("Toolbars.ini")` but can be overridden, which tests need. `EndLifeCycle` saves that layout back. Reading or writing the layout can fail on a bad data folder. Such a failure should be logged to the error log and must not stop startup or exit. When `RecordingTexts()` is set, neither load nor save happens, so what gets recorded is the window as designed. For the same reason, `Commands->UpdateCaption()` at the end of `FormCreate` is skipped while recording. The docks that the toolbar lock applies to become a shared helper that excludes `dckTabBar`, and `LockTheToolbarsUpdate` reads the first of them.

Teardown order is the delicate part. The placement storage saves from the form's OnDestroy, which fires inside `TForm::BeforeDestruction`. So that call moves to the front, while the documents and docks still exist. The shutdown work moves into `FormDestroy`, which ends the life cycle. The caret saving and `StoreFilesPos` probably move into `EndLifeCycle` along with the toolbar save. Not every form file may bind OnDestroy, so `BeforeDestruction` also calls `FormDestroy(this)` directly. A `destroyed_` flag makes the second call a no-op. After that, the documents whose page this form owns come out of `DocumentList`, and `newTabButton_` is deleted.

The small additions follow the same shape. On a right mouse-up over the tab bar, `pmnTabBar` pops up at the cursor, and a missing menu is simply ignored. `LoadDocument` records the lines' `MixedLineBreaks` on the document. When a load is not lossy but the encoding is one shown in a foreign code page compared with `AnsiCodePage()`, it shows a warning. The lossy warning keeps priority, so at most one message appears per file.

Tests should redirect `ToolbarsFile` and `FilesPosFile` to temporary paths. They should pin down these behaviours:
- a moved toolbar comes back in the same place after the window is recreated;
- recording texts leaves the layout file untouched;
- an unreadable layout file still opens the window as designed;
- `FormDestroy` runs its work once whether or not OnDestroy is bound;
- caret positions are still written on close;
- a right-click on a tab opens the tab bar popup;
- the foreign code page warning appears only for non-lossy loads.